The RDP client code is linked straight into the application, and the keyboard scan-code mapping depends on a Qt key event. The RDP engine should sit behind a separately loaded backend, so the app no longer depends directly on libfreerdp. The backend should map keys without any Qt event object.

Right now RdpScanCode takes a QKeyEvent and reads nativeScanCode() and key() from it. It maps the native code to a virtual key through GetVirtualKeyCodeFromKeycode with the evdev keycode type, falls back to VirtualKeyOf(key), and then asks for the virtual scan code. The session and the client widget call it directly. The FreeRDP-specific code is moving into a backend module that exports one symbol and is loaded at runtime. Its scan-code entry point crosses that boundary, so it should take plain values and not a Qt event whose layout the module would have to share. I'm changing the signature to take a uint32_t native scan code and an int key, and I'm dropping the QKeyEvent include here.

The logic itself stays the same. A zero native code still goes straight to the key fallback, and an unknown key still returns 0, which the caller then sends as a character. RdpSession now owns a ScanCode(QKeyEvent*) that unpacks the event and forwards it to the backend. TMsRdpClient5::SendKey calls that instead of RdpScanCode. Tests should check that evdev codes and key-only fallbacks give the same codes as before.